Clearing the worksheet resets every entry box except the multifamily adjustment boxes of line 1d. Those keep the amounts typed for the previous case. Because that adjustment reduces line 2, the next case starts out miscalculated unless the user remembers to blank line 1d by hand. Clear should empty line 1d along with the other entries.

ClearData1 uses the small set helper to put the empty "$" marker back into the entry boxes. For rows Line1 through Line1c and Line2 it loops over indices 0 and 1. Line1d is left out on purpose, and the header comment lists the multifamily boxes among the things that keep what they show. Treating those boxes as persistent was the mistake. They hold a per-case deduction, so a leftover value quietly lowers line 2 for whoever is entered next. The test fills Line1d.Parent1 at sheets 0, 1 and 2, which suggests Line1d has three per-sheet boxes rather than two.

I'll reset Line1d.Parent1 and Parent2 for all three indices to "$" in a separate loop. Folding Line1d into the {0, 1} row loop would miss the third sheet. The header comment needs rewording so it no longer exempts line 1d and so it says why line 1d is cleared. The cells in worksheet_values.h stay untouched, as they do today. A test should fill line 1d and confirm that answering No or closing the message box keeps the entries. It should also confirm that answering Yes blanks all three sheets' line 1d boxes while shaded cells such as BLine6 and the markers such as BLine7 keep their text.